A stored picture is always decoded at its full pixel size, even when a report draws it as a small logo. A tiny run-length coded BMP can claim 8000 × 8000 pixels and cost 256 MB as soon as it is drawn. Asking only for its natural size decodes the whole picture too. Pictures should cost memory in proportion to the size they are drawn at, and their size should come from the file header. Asking for the image without a size must still give the whole picture, so existing callers see no difference.

Today `StoredPicture::image()` decodes once and caches the result in `m_image`. JPEGs go through `JpegDecoder::decode(m_bytes)`. Bitmaps and icons go through a `QImageReader` over a `QBuffer`, capped at a 256 MB allocation limit. `size()` returns the metafile's natural size for metafiles and `image().size()` for everything else. So even a layout question pulls the full pixel data into memory. The only defence against a forged or run-length coded bitmap is that cap, and 8000 × 8000 at four bytes a pixel sits right at it. Scaling the decoded image afterwards would not help, because the big allocation has already happened. The decoders themselves have to produce fewer pixels.

First, `size()` should read headers only. For BMP and ICO I can ask the reader for `size()`, treating an invalid answer as an empty size. For JPEG the decoder needs a header-only path that stops after reading the header. Then `image()` takes an optional `drawn` size in device pixels. From the natural and drawn sizes I work out a target. If the picture already fits inside `drawn`, or either size is invalid or empty, the target is the natural size. Otherwise the picture is scaled with `Qt::KeepAspectRatioByExpanding`, so it covers the drawn rectangle and does not look soft when stretched, then bounded to the natural size. For bitmaps, `setScaledSize` has the reader return the target size, though Qt's BMP and ICO readers decode the whole picture first and scale it afterwards. For JPEG, libjpeg's `scale_denom` can shrink by a power of two up to 8 while the result still covers the target. Any remaining gap is closed with a smooth `QImage::scaled`, so the result lands exactly on the target.

On caching, I keep one copy rather than a copy per requested size, since holding several defeats the point. A flag records whether the cached image is reduced. It is decoded again only when the whole picture is asked for, or when a dimension larger than the reduced copy is requested. A full-size copy always stays, and so does a reduced one that is large enough. Metafiles keep no natural size here, so the target stays invalid and nothing is scaled; they still decode to null. A picture whose header gives no usable size is decoded whole, as now.

Other pieces have to move with this. The header needs the `drawn = {}` default and the mutable reduced flag. `JpegDecoder` needs the `within` parameter and a size function. The drawing code for picture views probably needs to pass its device-pixel rectangle, which I still need to check. I'll pull the buffer-plus-reader setup into a small helper, so that `size()` and `image()` share the format choice and the allocation limit.

The tests should pin several things down. An RLE bomb reports 8000 × 8000 from its header. Asked for 200 × 100, it gives 200 × 200, with proportions kept and the drawn area covered. A stretched 150 × 150 picture view renders, and the kept copy is about 150 square, not 8000. A 1600 × 1200 JPEG reports its size, decodes to exactly 100 × 75 when asked, and returns the full 1600 × 1200 when asked without a size. The JPEG part is skipped when no JPEG writer is available to build the fixture.